The model-loading test support keeps its own private log-capturing helper, so other tests that need to assert on log messages would have to copy it. Make the capture helper available as shared test support, keeping existing tests working with the same behaviour and without call-site changes.

Today this test support header declares a LogCapture class derived from Jy::LogOutput. Its constructor registers it with a Jy::Log at Jy::logDebug. Its destructor unregisters it. write() appends each message's text, cut to its length, to a public messages vector. The definitions live in the matching source file next to RecordingAppLoader. Nothing about it is model-specific, so it belongs with the general test support beside PlainMaterial. Keeping it local means copying it, or depending on model test helpers, in unrelated tests.

I move the class into a shared support header under the JyTest namespace and delete both the declaration and the out-of-line definitions here. To leave existing call sites untouched, I keep an alias, using LogCapture = JyTest::LogCapture. This avoids renaming every use for now. The shared version must keep the same semantics: debug level, registration tied to lifetime, no copying, and a public messages member. The existing tests that read captured messages should then pass unchanged. The new support source probably also has to be added to the test build targets, which I still need to check.